When a Numbera document is refused, the previewer gives its own reason text, built from the reader's error code. That text can disagree with what the application says about the same file. It also never says where a damaged file breaks. The previewer should report the same reason as the application, including the line at which a damaged document goes wrong.

Today the previewer keeps a local refusalReason(int32_t) that switches on file->readError(). It builds its own wording for the too-large, too-many-lines and too-much-text cases, and it falls back to "not a valid Numbera document" for everything else. The reader now has the line at which parsing failed (damagedLine), and NBFFileRefusalReason(error, damagedLine) produces the shared wording: grouped counts, "cannot be read", and "damaged at line N". Keeping a second copy here would drift from that wording and would never mention the line. So I drop the local function and take the reason from the file object. I assume file->refusalReason() forwards to the reader's reason, but that still needs a check.

I keep the generic "not a valid Numbera document" fallback for when the reason comes back empty. The plain-text case still returns "not a Numbera document" before any of this runs. A test should write a document broken near its end and check that the previewer's standard error names the file and says "not a valid Numbera document (damaged at line 4)". A second test should check that a document with the most lines and wide formatting still previews.